The checksum line in the properties window reads the checksum table twice. Only the first read is guarded. If the database throws on the second read, the error is not caught in that code and is not logged. A failing database should count as "no checksum known" and be logged, and the window should carry on. The "algorithm:hex" text for a user-given digest should also be built in one place.

Today `checksumSummary` takes the database and a GID. It runs `searchGidInChecksumTable` inside a try, logs any exception with the GID, and turns the row into a status sentence. `PropertiesWindow::fillFields` calls it and then calls `searchGidInChecksumTable` again, with no try, to refill the line edit when the source is "user". So the same row is fetched twice, and only the first fetch is protected. I will split the work in two. `checksumRow` does the guarded lookup and returns `std::nullopt` on failure. `checksumSummary` takes only that optional row. `fillFields` can then fetch once and use the same row for both the label and the edit field. `AfterDownloadWindow` simply chains the two calls. Wrapping the second lookup in its own try would copy the logging code and still query twice.

Separately, `checksumFieldValue` and the command-line `main` both join the algorithm name, a colon and the hex by hand. One `userDigestText` helper next to `parseUserDigest` keeps that format in one spot. Tests should pin down a few things. A missing row must give "not verified: no checksum known". A row with an algorithm and an expected value must give a real summary. Text built by `userDigestText` must parse back to the same digest through `parseUserDigest`.